When no document filter is active, the document list still runs its filter function on every record of the year. Browsing documents and their lines should not pay that per-record cost when the filter would let everything through. This matters for payments and transfers, and for their lines.

In TWykazDokumentow::Przygotuj the copies dok_ and lin_ get a filter function: TWplatyFilterRecord or a transfer counterpart for documents, and TSklPrzelFilterRecord or TOplatyFilterRecord for lines. Filtering is also copied from the source tables. So any filtered table evaluates each record, even when the filter state (StanFiltruDokumentow) has no criteria. The main tables in TDM now get setFilterPassesAll hooks, backed by PrzepuszczaWszystkieDokumenty and PrzepuszczaWszystkieLinie. The list builds its own tables, though, so it needs the same hooks or it keeps the slow path.

I copy przelewy_ into a local bool before building the lambda. That way the lambda does not capture this, and the chosen kind stays fixed. The state is read through DM each call, so changes to the filter are still seen. Transfers pass the flag as true, so the bank and statement criteria count for them instead of the document criterion. A test should set a single criterion, such as FiltrDokWyciag, and check that the transfer list still filters while the payment list does not. It should also check that a kind restriction for lines turns off the pass-all path.